The many-lines benchmark can only compare separate corvel-cli processes. It cannot run serve's per-line session inside its own process, so it cannot measure which threads use the CPU. The test for several served lines already has a helper that runs one port setting on a thread of its own, the same way serve runs it. That helper is private to the test, and it hard-wires the test's watched port. The wanted outcome is one shared way to serve a line on its own thread. The test and the benchmark should both use it, and each caller should be able to adjust the session before it starts.

Today the test file defines ServedLine privately. It is a QThread that takes a port setting and a shared event log. In run() it builds an AutoModeSession on its own stack and installs a device factory that wraps every port in a WatchedPort writing to that log. It then calls start(). The outcome goes back through a std::promise<QString>: an empty string on success, otherwise the error or "not opened". After that the thread sits in exec() until finish() queues a stop() and quit() onto the session's thread and waits for it. started() blocks on the future. This is exactly the "serve runs it this way" shape I now also want in the benchmark.

The benchmark's many-lines run is about to gain an in-process mode. In that mode, with serve, it creates one served line per pseudo-terminal and then adds up CPU per thread by name. It has no WatchedPort and needs no log. It only needs the plain session started with the setting. So the class cannot stay bound to the test's WatchedPort log, and it cannot stay inside the test's anonymous namespace.

I am moving ServedLine into its own header, ServedLine.h, and changing the second constructor argument. Instead of a log pointer it takes an optional callback that receives the AutoModeSession& before start(). The test passes a lambda that captures its log and sets the same device factory as before, so the test behaves as it does now. The benchmark passes nothing. I choose a callback over something narrower, such as passing a device factory, because it keeps the helper ignorant of SerialLink details and still lets a caller touch anything on the session.

Once the class leaves the test file, that file no longer needs QThread, <future> or <mutex>, so those includes go and ServedLine.h comes in. The header takes over the QThread and std::promise dependencies and must include AutoModeSession itself. The benchmark has to include ServedLine.h, and its build target has to compile against wherever the header lives. That still needs checking in the build files, because the benchmark is a separate executable. While in the test I am also re-wrapping a few long lines. The widest one is the program line generator. That is only formatting.

The edge cases stay with the helper. If start() fails, run() has to set the promise and return without entering exec(). Otherwise started() would hang. In that case finish() must still work. The queued invokeMethod goes to an object that has already gone when run() returned, so I should check that finish() on a failed line does not deadlock. Probably it only needs wait() to return, which it will once the thread has ended. The session's address is stored before start(), so a queued stop can find it. The callback has to run before start(), because a device factory installed afterwards would never be used for the port.

The existing test on several served lines is the check. Each line must still report an empty string from started(). The WatchedPort logs must still fill, so the pacing and timing checks at the end keep their meaning. That proves the callback does install the factory before the port opens. In the benchmark, the in-process serve path should start cleanly and produce figures next to the per-line send baseline.